Sort keys can now be marked numeric (N) or unquoted (Q). When a buffer is sorted in several parts and the parts are merged, records whose first keys tie are ordered by their later keys. In that merge step the later keys are still compared as plain text, so a numeric second or third key can come out in text order. For example, "10" can land before "9". The merged output has to order every numeric key by value, the same way the single-part comparison does. Otherwise the result depends on how the input happened to be split.

In the merge inside `SortedBuffer::forEach`, each part's head record caches its later key texts in `laterKeys`. The cache is keyed by `known`/`at`, so it is filled only once per head and only when the first keys tie. `compareLaterKeys` then gets only those string views. On the other side, `RecordOrder::compareKey` now looks for per-key numbers and compares them directly when the key is numeric and both pointers are non-null. `compareLaterKeys` takes `numbersA`/`numbersB` starting at key 1 and shifts them back by one. So the merge has to supply a number array indexed the same way as `laterKeys`.

I'll extend `fillLaterKeys` so it also computes `SortKeyPrefix` for each later key whose `keys_[k + 1].numeric` is set, writing into a parallel `laterNumbers` vector. That vector is sized `later` per part and refreshed under the same `known` check, so each number is worked out once per head and not once per comparison. Reparsing numbers inside every comparison would be wasteful. Passing null pointers would drop back to `CompareKeyFields`, which should still give a correct order, so the cache is probably only a speed gain. For the case flag I pass `keys_[0].caseSensitive`, the flag `appendLine` uses when it builds the first-key prefix. For a numeric key it likely does not matter, since `LetteredKeyPrefix` calls `NumberKey` without it. Slots for non-numeric keys stay unwritten, but `compareKey` reads a slot only when `key.numeric` is set, so that is fine.

Edge case: a NumberKey of 0 means "not a number". When both sides are 0, `compareKey` falls through to a text comparison. A Q-quoted numeric field is unquoted inside `LetteredKeyPrefix`.

A test should sort input big enough to split into several parts, with a tied first key and a numeric second key such as 9, 10, 100 and some non-numbers. The merged order should match what the single-part sort gives.